With a proportional font, the name column is sized for the label with the most characters, not the widest one. A short name made of wide letters such as "WWWWWWWW" gets clipped. The column should be wide enough for the widest name as drawn in the font.

LongestLabelWidth calls Corvane::FindLongestRowLabel, which picks the longest label, apparently by character count since the tests describe it that way. Only after that does it measure the chosen string with QFontMetrics::boundingRect. PlanPicture does the same. With a monospaced face the two orderings agree. With a proportional face, a run of "i" can beat a shorter run of "W" on count while being narrower on screen, so the width we cache is too small. Measuring every label in Qt here would duplicate the row walk the helper already does, including the marker, indent and secondary-structure handling. Instead I pass a measure into FindLongestRowLabel and let it compare by that. SQC::TextAdvance wraps QFontMetrics::horizontalAdvance so the model code does not depend on Qt.

The lambda captures the metrics by reference, so the metrics must outlive the call. I reuse that same local for the final boundingRect. The annotation-label max and the caching in longestLabelWidth stay as they are. PlanPicture needs the same treatment. Tests should check two things. With a width function that makes 'W' wide, " WWW" wins over " iiiiiiii", and calling without the measure still picks the longer one. In the view, NameColumnWidth should hold at least the advance of " WWWWWWWW" in DejaVu Sans.